The benchmark's join-time figures hide where the slow joins come from. The first join of a process also loads the media plugins and makes the connection's key, so it stands apart from the rest. Print the individual join times in the order they were measured, so that outlier is visible next to the summary figures.

Right now main passes the result of JoinTimes straight into PrintFigures, so only the aggregate is printed. Any mean or spread then blends the first join, which pays one-off costs, with the steady-state ones. Elsewhere in this work, a background preparation step and an answer that waits for the server to start the DTLS handshake go after the cost itself. The bench has to show whether the first join still stands out. I keep the vector in a local named joins. PrintFigures still gets it with the same drawn/rendered label, and I also print each value rounded to whole milliseconds with QString::number(ms, 'f', 0), space-separated, on an indented line after the summary.

I keep the values in measurement order rather than sorted, because the position of the slow one is the point. I will not drop the first sample from the figures either, because that would hide the very effect I want to see. If joins is empty, the line just prints with no values, which is harmless. A check should confirm that the list is in measurement order and that its count matches the number of joins behind the figures.